The outbox transition table test, meant to cover every state and event pair, skips two cases: a NotDelivered event while Ready, and a Numbered event while InFlight. Those behaviours go unchecked, so a regression in either could slip through. The test should cover them explicitly and state the intended outcome for each.

The test EveryStateAndEvent lists rows of state, event, expected next state and FileAction. As written, Ready has rows for Numbered, Written, Delivered, Unanswered and Released, but none for NotDelivered. InFlight has rows for Written, Delivered and NotDelivered, but none for Numbered, so the name "every state and event" overstates what is checked. I want to fill both gaps and not rely on whatever the transition code happens to do by default.

For Ready plus NotDelivered, nothing has been sent yet, so there is nothing to settle. It should stay Ready and Keep the file, matching how Ready treats Delivered. For InFlight plus Numbered, a message is numbered once and must not step back to Queued, so it stays InFlight with Keep. I will add a short comment on each row giving the reason. I still need to check that the table implementation gives these results, and to look for other state/event pairs that are missing.